The CLI commands each word their own failure messages: play builds "cannot open … : strerror" text by hand. Failures should come out in one shared wording, prefixed "veltrane-cli <command>:", and optionally followed by a short note after a semicolon.

Right now the console header only takes ready-made text. reportFailure prints "veltrane-cli <command>: <text>" on standard error and returns kExitFailure. As a result, PlayCommand's whyUnplayable pieces its message together from errno and std::strerror, and other commands probably do something similar. The engine already carries a Failure value, and there is failureLine in cli/FailureLine.h to turn it into words. So I'll add an overload of reportFailure that takes a Failure plus an optional "after" string. It formats with failureLine and adds "; <after>" only when after is non-empty. Then it hands off to the text version, so the prefix and exit code stay in one place.

The header now has to include engine/Failure.h. The default argument means callers that don't need a note pass nothing. A test should check that an empty after leaves no trailing "; " and that a given after is joined with exactly "; ". It should also check that the command prefix and kExitFailure are unchanged.